The data-driven test for ostrelMessageFromStr is hard to read and hard to extend. Each row has a descriptive name plus five separate columns: ok flag, a header list, a has-buffer flag and the expected bytes. The input line is buried in the middle, and the expected result is split across several values. I want every case to read as the input line next to one short expected result. That way a reviewer can check a row at a glance and a new case takes one line. The cases and the checks, including that the array and buffer agree, must stay the same.

Right now fromStr_data declares five columns: the line, an ok flag, a QList<int> header of src, dst, msg_id and length, a hasBuffer flag and the expected bytes. Every row gets a prose name such as "hex shorter than DLEN is zero-filled". fromStr then does four separate QCOMPAREs: the return value, the header list, whether msg.data is null, and the array against the bytes. When the buffer exists it also compares the buffer contents against the same bytes. The table works, but each row spreads over two or three lines. The actual input string sits among booleans and lists, so it is hard to tell at a glance what a line parses to.

I plan to use the input line itself as the row name and keep a single column, "expected". That column is a space-separated string: ok as 0 or 1, then src, dst, msg_id and length in hex, then the buffer as hex, or "-" when msg.data is null. fromStr reads the line back through QTest::currentDataTag(). It builds the same string from the parse result with QString::arg using base 16 and compares it in one QCOMPARE. A failure message then shows the whole actual result next to the whole expected one, which is easier to interpret than a mismatched QList<int>. Hex fits because the inputs mostly use hex. The expectations become "1 1 7 380 4 01000000", and a shared prefix "1 1 7 380 4 " covers the many rows that parse to the 0x380 header.

I could keep separate columns and only shorten the row names. That leaves the awkward QList<int> and the two flags, though. Having the line appear twice, once as the name and once as data, also invites drift. Using the tag as the input removes that duplication. The prose explanations do not disappear entirely: a short comment above the table explains the result format. Another comment marks the rows where an odd digit or a non-hex character ends the hex.

Some rows need care. The width-truncation row has to become "1 2345 ffff 1170 1 ab", since 70000 & 0xffff is 0x1170. DST=-1 only prints as ffff if the field is an unsigned 16-bit type, which it probably is. I need to confirm that, because arg on a negative int would give "-1". The octal/decimal row becomes "1 8 7 380 2 beef", since 010 is 8 and 896 is 0x380. I have to keep the distinction between DLEN 0 with a data part and without one. The first has a non-null empty buffer, which prints as nothing after the trailing space. The second has no buffer, so it prints "-". The tag for the empty-line case is an empty string. I should make sure QTest still runs that row, and all the other tags must stay unique, which they are because the lines differ.

The array check stays but gets its expectation from the buffer string. array.toHex() must equal the buffer hex, or be empty when the buffer is "-". That matches the old rows, where bytes was an empty QByteArray whenever hasBuffer was false. It still pins down that the record built from the array never disagrees with what goes on air. The guard setup stays as it is, with msg preset to {9, 9, 9, 9, nullptr} and the "left over" array. That way the test still proves old contents are replaced and not merged.

The test still has to cover every former case: case-insensitive keys, arbitrary separators and whitespace, values wider than 16 bits, hex longer or shorter than DLEN, the terminators for odd digits, non-hex characters and commas, a bare data keyword, a missing or unconvertible MSGID, SRC or DLEN, a key at the end of the line, and the empty line. Nothing outside this test function should need to change.